The window order that backs Control+digit and the "&Windows" menu gets slower as more popup windows open. Every new window is put at the front of a list, and looking a window up by name walks every entry. Scripts that open many named popups pay for this on each one. Adding a window, finding one by name and reaching the n-th one should take the same time however many windows exist. The counting order and which window a name finds must not change.

Right now `popup_order` keeps two vectors of id-and-name entries, `buttons_` and `menu_only_`, both newest first. `add` inserts at `begin()`, which shifts every element. `find` compares names across both lists in turn. `nth`, `every` and `with_button` just read the lists front to back. So insertion and lookup are both linear in the number of windows.

I'll flip the storage to oldest first and append with `push_back`, so adding is amortised constant. `nth`, `every` and `with_button` then read from the back, with reverse iterators or a mirrored index. Because the order is flipped rather than rebuilt, they still count buttons newest first and then menu-only windows newest first. For names I'll keep one `unordered_map` per group and write the id on every add, so each map holds the newest window of that name. That matches what the linear scan returned, since it stopped at the first, newest match. `find` has to search the button map before the menu-only map, as the old loop did. `clear` must empty the maps as well. I'll also add `button_count` and `button_at` so callers can reach a button by position without building a vector. Callers that now index into `with_button()` probably deserve a look.

Tests should pin down several things. `every()` and `with_button()` must give newest first. `nth(1)` must be the newest button, and the first menu-only window must follow the last button. `nth(0)` and `nth(size()+1)` must give nothing. A name added twice must find the later id. A name held by both a button window and a newer menu-only window must still find the button one. After `clear()`, `find` must return nothing.